Sending a file whose full path is longer than MAX_PATH to the recycle bin does not reliably work. It can be refused with a "this drive has no recycle bin" error, or otherwise left where it is, even on a drive that clearly has a bin. Deeply nested folders are common enough that users hit this. Such items should go to the bin like any other, on every volume that has one. The tests should stop accepting "it stayed and was reported" as a valid outcome for these paths and should require that the item is actually recycled.

Today `MoveToRecycleBin` builds the extended path `item`, strips it to `plain`, and passes `plain` to `VolumePathOf`. That function calls `GetVolumePathNameW` on the plain form and returns an empty string if the call fails. An empty root makes `MoveToRecycleBin` throw `FsError` with `NoRecycleBin`. With a plain path over MAX_PATH, the call probably fails, so a deep item is reported as being on a drive without a bin. The current test in `WhatCannotGoStaysAndIsReported` allows for this. It builds five 61-character directory levels, writes a file, and accepts either a successful recycle or an `FsError` with the contents untouched. That tolerance is what hides the bug.

My fix is to pass the extended `item` to `VolumePathOf`, since the `\\?\` form is not bound by MAX_PATH. Callers further on expect a root without the prefix, so I strip it with `PlainPath` before returning. If `GetVolumePathNameW` still fails, I fall back to `PlainPath(VolumeRootOf(extended))` rather than returning empty. That way an odd mount does not turn into a spurious "no bin" error. I prefer this to widening the buffer or retrying with the plain path, because the plain path is the thing that cannot be trusted here. The `Exists` check already works on the extended form. The step that hands the path to the shell also needs a look: the shell probably still will not take a path this long, so the item has to be given to it under a form it accepts, such as the short path.

I am moving the deep case out of `WhatCannotGoStaysAndIsReported` into its own test, `ItemsBeyondMaxPathGoByTheirShortName`. The first test keeps only the real refusals: the volume root and the empty path. The new test still asserts that the path exceeds MAX_PATH. It then asks `GetShortPathNameW` for the short path, using the extended form and a generous buffer, and asserts that a length came back. Finally it requires a real recycle through `ExpectRecycled`. The test expects the item to leave its place and the bin count to rise by at least one.

One edge case is what the item is called once it is in the bin. Where `WineTrashFiles` is available, the item is probably stored under the name it was handed over with, which here is the short 8.3 name. So `ExpectRecycled` gains an optional `binName` that defaults to empty, meaning the item's own last component. The deep test passes the last component of the short path. Other callers keep their current behaviour. The test's comment should note that the bin still records the full original path, even though the shell itself was given the shorter form.